Several control test files each define their own private copy of a small helper that turns a UString into a std::string for assertions and failure messages. The copies are identical and truncate every char16_t to a single byte. One message-box test file defines a different helper under the same name, one that escapes non-ASCII characters. The same name with two meanings is confusing, and the duplicated code can drift. I want one shared conversion used everywhere. The message-box helper should keep its own behaviour under a name that says what it does.

This test file, which covers the frame group panel, the icon hint and a message-box-driven hint, has a file-local `Utf8` in its anonymous namespace. It loops over the UString and pushes back each `char16_t` cast to `char`. So anything above 0xFF is silently mangled. That is fine for the ASCII expectations here, such as "IconImage", "line", button captions and titles, but it is a copy of the same few lines found in the slider-combo and options-props tests. Meanwhile the message-box test has its own `Utf8` that branches on `c < 0x80` and does something different for other characters. The name hides which behaviour you get.

My plan is to drop the local copies and call a shared `Utf8Of` everywhere. The sibling files pull it in from the standard-controls test kit header, so this file needs that kit reachable too. I need to check the includes here: if the header isn't already included directly or through another kit, I add it. In the message-box test I keep the escaping helper but rename it `EscapedText`, because its output is deliberately different and its expectations depend on that. Merging it into the shared function could change what those tests compare. I also don't want to simply make the kit function escape and reuse it unchanged. That is the one place whose semantics are distinct, so giving it a separate name is clearer than quietly changing the common conversion.

The main risk is behavioural drift. If `Utf8Of` encodes real UTF-8 rather than truncating, every call here still produces the same bytes for ASCII input. All the literals compared in this file are ASCII, so the assertions should hold. Failure messages for non-ASCII captions in the group panel cases would just become more readable. I should confirm that `Utf8Of` accepts whatever `Name().ToText()` returns and the `UString` from `HintText()` and `GetCaption()`, since those are passed straight through.

Another thing I noticed: the slider-combo file also loses its `using` alias for `TScrollHelper` and spells the qualified name out. That is probably to avoid a clash once the kit header is included. It is worth checking this file for a similar collision after the include.

No new test is needed. The existing assertions are the check. The panel line span, icon name, hint text and message box lines, title and button caption must still compare equal. The message-box suite must still pass with `EscapedText`. Building all four files together also confirms there is no duplicate-symbol or ambiguity problem.